When a condition search in TFrmSearch hits a database read error partway through, the dialog either says no cases matched or accepts a partial list. A failed or incomplete search should show an error and leave the dialog open, rather than looking like a real answer.

Today TFrmSearch::search runs store_.Search(criteria) through RunLongTask, which takes the store and returns a plain bool. Search hands back a bare vector of ids, so a read failure cannot be told apart from an empty result. An empty vector brings up "没有找到符合条件的命例。", and a truncated one gets accepted into found_. Cancellation is checked on the store itself. The new contract fixes this. RunLongTask no longer takes the store and returns a TaskOutcome. The work lambda gets a TaskControl, which I pass into Search. Search returns a CaseIdScan that carries the ids and an error, and complete() tells whether the scan finished. Keyword search and the duplicate finder move to the same contract, so the dialogs stay consistent.

The order of checks matters. A cancel returns silently, as before. An incomplete scan shows IncompleteListMessage(found.error) as an error and returns without calling accept(). I check completeness before emptiness, because an empty id list with an error must not read as "nothing found". The buttons are re-enabled on every path. A test should force a failing read and check that the error text appears and that found() stays empty. It should also check that a cancelled search reports neither an error nor "no match".